When the game runs letterboxed or full screen, the 800×600 picture gets placed and the pointer gets mapped through the monitor's letterbox rectangle. The window manager does not always give the window the monitor's size. When it doesn't, the picture lands in the wrong place or is stretched out of shape, and clicks map to the wrong game coordinates. The picture should keep its shape, sit centred between black bars in whatever client area the window actually has, and the pointer should map through that same rectangle in both directions.

Today CD3D9::CreateDevice works out letterbox_rect_ once, from the monitor rectangle and the back-buffer size. Present hands that rectangle to the device as the destination whenever IsLetterboxed() is true. GameToClient and ClientToGame scale through the same rectangle, and when not letterboxed they return the point unchanged. All of this assumes the window really covers the monitor. Under a window manager that refuses or shrinks a full-screen request, or on a display with no window manager at all, the client area differs. The frame is then blitted to a destination outside or larger than the real surface, and the pointer math is off by the difference.

The cure is to decide the picture's place from the client size the window really has, at the moment it is needed. I'll pull the aspect-fit arithmetic into a small shared module next to the window code. That module has a fit function, forward and inverse point mappings, and a way to ask the native window for its client size. CD3D9 gets a GetPictureRect that asks the window for its size. Headless, it falls back to what the window was asked to be: the monitor when full screen or letterboxed, the back buffer otherwise. Both mapping functions go through that rectangle. Present stops passing a destination, so the screen-putting code fits the picture itself into the client area it measures. The alternative the code suggests is to refresh letterbox_rect_ on resize events. That would still leave Present guessing, and it duplicates state, so I would rather compute on demand. letterbox_rect_ stays, now filled by the shared fit function.

In the blit path, the SDL surface is sized to what the display library believes. After an unfulfilled full-screen request that can be larger than the real client area, so I clamp the measured client size to the surface dimensions. I'll also fill only the four bar rectangles around the picture rather than the whole surface, and update those along with the picture rectangle, so the bars actually reach the screen.

Edge cases: a zero or negative dimension anywhere gives an empty rectangle, and mapping through an empty rectangle returns the point unchanged, which keeps the old pass-through behaviour. Products like 1920 × 600 are small, but I'll do the scaling in 64-bit so large client sizes cannot overflow. Integer division means a round trip may be off by up to one client pixel's worth of game pixels. Points on the bars must map outside 0..800 or 0..600, so a click there hits no button. With C++ division truncating toward zero, a point just one pixel left of the picture could map to 0, which is why the check uses two pixels.

Tests should pin FitPicture for several window sizes: exact fit, wide, tall, odd widths like 1000×700 giving {33, 0, 966, 700}, and the degenerate 1×1. The top-left picture corner should map both ways and the bottom-right corner forward, the centre should round-trip within tolerance, and bar clicks should land outside. A headless full-screen device on a 1280×1024 monitor should report {0, 32, 1280, 992} and map (640, 32) to (400, 0). The existing letterboxed Present test changes: the frame no longer carries a destination, and GetPictureRect reports the 1920×1080 letterbox instead.

The real-display test that expected the window at the full monitor rectangle needs a look. Without a window manager nothing carries the request out, so it should compare against the geometry the X server actually reports for the window.